The upper limit on the counting-window setting is a bare 10.0 in the settings table. Other code now needs the widest allowed window too. Give it one named, documented home so the settings range and that other code cannot drift apart.

Today the "countwindow" entry in setting_table builds its Range as 0.0 (with the true flag) up to a literal 10.0, for count_window_fwhm. The 10 FWHM ceiling is a physics choice: any wider and the window would hold the neighbouring lines it is meant to keep out. Elsewhere S and B are now counted in one window of count_window_fwhm times the FWHM, and B is broken into parts. So that code probably needs the same ceiling, and a second copy of the literal would invite drift.

The physics settings header now defines kWidestCountWindow as 10.0, with that reason as its comment, and the table should use it. I keep the value, so the allowed range stays the same and only the source of the bound moves. A test should pin that the countwindow range maximum equals kWidestCountWindow and that 10 is still accepted. Other places that hard-code 10 for this window still need a look.